The benchmarks measure cold computations, but none of them shows what reading a single shape file costs by itself, or how that cost varies with the file's format. The reader now does more checking of what a PLY header announces before handing the file on, so that cost needs to be visible. I want a benchmark that reads one sizeable tessellated shape from each of the supported formats: ASCII PLY, binary PLY, OFF and OBJ. It should report time and throughput per format, and it should fail loudly if the shape does not come back whole.

Today the benchmark file builds its test shapes with Sphere() and Box(). It writes them only as binary STL, through WriteStl. Box is hard-wired: half-size 0.8, and each face a 9 by 9 grid of quads, which gives 972 triangles. That size suits the multi-shape benchmarks such as BM_NaiveFromFiles. It is far too small to show what parsing one shape file costs. Nothing in the file writes PLY, OFF or OBJ, so the per-format paths of DUVMeshReader::Read have no timing at all. The PLY header work in the reader is growing: it now works out the layout, the element counts, list count types and where the body starts. So the cost of those checks should be measured alongside the plain parse.

To get a large shape without adding a second box builder, I turn Box into a parameterised GridBox(n, h). The comment gives it 12 n² triangles. Box() stays as a one-line call to GridBox(9, 0.8), so every existing benchmark keeps exactly the same mesh. With n = 100 and h = 1.0 the count is 120,000, which is big enough that parse time dominates fixed overhead.

For writing, I add WriteShape, which takes a format index from 0 to 3. The four formats share most of their structure, so one function with branches is simpler than four writers. The layouts are:
- PLY, ASCII or binary: a header with float x, y and z, and faces as "list uchar int vertex_indices".
- OFF: the "OFF" line, then the vertex and face counts and a zero.
- OBJ: "v" lines for vertices, and "f" lines whose indices are 1-based.

Binary PLY writes the count byte 3 and then three native ints. That is little-endian on the usual hosts, which matches the header it declares. Setting precision to 9 keeps the ASCII coordinates faithful to float.

BM_ReadShapeFile writes the file once, into the benchmark directory from Files(), before the timing loop. Only Read is timed, and it includes the header checks. The label is the file name. Throughput comes from SetBytesProcessed, which multiplies iterations by fs::file_size, so text and binary formats can be compared per byte as well as per call. DenseRange(0, 3) covers all four formats under an ArgName of "format".

The correctness guard matters most. If TriangleCount() is not exactly 120,000, the benchmark calls SkipWithError. A reader that rejects the binary PLY, or drops faces, cannot then post a flattering time. It also checks that the stricter PLY header reading accepts the header this writer produces, including the uchar list count. I should probably confirm that the OFF and OBJ importers count triangles the same way, and that fs and std::int64_t are already available in this file.